Exporting a car set to the game writes driver and team names straight into the game files without checking them. A car set made elsewhere can hold a name with a control character, such as a tab, that the game cannot take. The export should then fail before anything in the game folder is written, so the game is never left with a bad name or half-written files.

ExportTeamData patches the save file through PatchSaveFile and WriteSaveTeamTables when CheckSaveFile passes, and then writes the other tables. Nothing on that path checks the names in carSet, so a name that other code would reject still reaches the game. The name rules already exist in TeamNameRules. I am moving that header under document/, because the game code now uses it as well as the teams code, and I am updating the includes that refer to it. The simplest fix is to call CheckTeamNames on the whole carSet at the top of ExportTeamData and return false if it is not Ok. I don't want to check each table as it is written, because by the time a bad name is found some files could already be patched.

The GameFileBatch destructor still calls write() on whatever was patched, so a check made partway through could leave a partial export. I will add a comment there saying that an early exit still writes what was patched. A test should use a tab in one driver name, take a snapshot of the game folder, and then expect ExportToGame to return TextId::FailedToPatchGame with no file in the folder changed.